The same point-to-segment distance helper, which gives nautical miles on a local flat plane, is written out twice in two files. This file has lf_segmentNm and another file has lf_segmentDistanceNm, and the bodies are identical. Two copies can drift apart, and then the repeated-track checks would measure distance differently in different places. We want one shared distance used everywhere, with the behaviour of both callers unchanged.

Here, lf_segmentNm projects the two segment ends onto a local plane around the query point. It scales longitude by the cosine of the point's latitude, clamps the projection parameter to 0–1 (or uses 0 for a zero-length segment), and multiplies the degree distance by 60 to get nautical miles. lf_movesOnFrom uses it to reject a dropped position whose next record lies within o.repeatedTrackNm of any segment of takenTrack. lf_repeatsRecentTrack in the other file runs the same calculation under a different name. The duplication has no purpose. These geometry routines belong next to gf_distanceNm, gf_bearingRad and gf_angleDiff, which already sit in the shared gf_ set.

I'll delete both local copies and call one gf_segmentDistanceNm from both places. I'm not keeping one lf_ copy and having the other file include it, because these helpers appear to be file-local and the gf_ layer is the natural home for them. The shared function needs the exact body: the cosine taken at the query point's latitude, the clamp, the degenerate-segment case, and the ×60 factor. Otherwise the thresholds in either caller would shift. The gf_ header has to declare it, and both files need that header and probably still need <algorithm> for std::clamp. A unit test should pin the distance from a point to a perpendicular foot, to a clamped endpoint, and to a zero-length segment, and check that both callers behave the same as before.